During a boot data write, each device request for a block is answered slowly. The host confirms the request frame, then repaints the window, and only after that sends the answer header and data. The device sits idle through the repaint and waits for two separate writes. I want the confirmation to go out together with the answer header, and the window to catch up only once the answer has been sent. Every other path, such as end, busy, error or a request the image cannot serve, must still confirm the frame. If that confirmation cannot be written, it should be reported as a failure to receive the device frame.

Right now `ServeRequests` reads each device frame with `ReceiveBlock`, which probably writes the "!C" confirmation as soon as the body and sum check out. `AnswerRequest` then sets the progress, calls `host.PumpEvents()` and `wait.Again()`, and only then sends the answer header and the data block through `Send`. So between the confirmation and the answer there is a repaint of unknown length plus a separate write. The device's request is held up by host UI work that has nothing to do with it.

The transport layer now offers a held confirmation. `ReceiveBlock` gains a flag that keeps the "!C" back, and `SendFrame` writes any held bytes in front of the next frame. Its failure is reported as an acknowledgement failure, apart from an incomplete send. I pass the flag in `ServeRequests` and send the answer header with a direct `SendFrame`. A send that fails because the held bytes could not be written then goes through the new `ReportSendFailure` overload with `kDeviceFrame`, so it reads as a device-frame receive failure and not an answer-header failure. The data block keeps the plain `Send`, since by then nothing is held. I move `PumpEvents` and `wait.Again()` to after the data is out, while the device is preparing its next request.

The risky part is every path that sends no frame after a held receive. The confirmation would otherwise never go out. The request check moves ahead of the end and busy checks. Every non-request frame, including end, busy, error and unrecognised, first flushes the held bytes with `FlushHeld`, and a failed flush is reported as `kBlockAckFailed` on `kDeviceFrame`. When `image.GetBytes` fails, I flush before showing the unexpected-reply message, so the device is not left waiting. If that flush fails, the receive failure replaces the message. A busy frame that is followed by another receive would probably be flushed by `ReceiveBlock` anyway, but flushing explicitly keeps the rule uniform.

The other image-phase and device-turn loops need the same reordering. Tests should check these points:
- On a request, the transport sees the confirmation and the answer header in one write.
- The repaint comes only after the data frame.
- End, busy, error and unservable requests each still emit exactly one confirmation.
- A write failure on the held bytes is reported as a device-frame receive failure.